When the backend's answer cannot be true, the importer should close the item as NeedsAttention and report data corruption. Today that rule is written out twice by hand: once for a finalization naming another library item, once for duplicate evidence of other bytes. Each path can drift from the other. Both should follow a single rule so they behave the same.

Right now `finalize` handles a finalization whose `libraryItemID` differs from the record's `backendLibraryItemID` like this. It calls `close` with NeedsAttention, forwards any close error through `PELLWICK_TRY`, and otherwise returns a DataCorrupted `DecodingError` keyed at "library_item.id". `authorizingRecord` does the same for duplicate evidence that fails `describesSameBytes`, keyed at "duplicate". There is already a `closedOnRefusal` helper that turns a refusal into an `Error` after closing. I want a sibling helper next to it that takes the key path and description, closes, and returns either the close error or the DecodingError. Both call sites can then return it wrapped in `tl::unexpected<Error>`. That keeps the precedence as it is now: a failed close wins over the corruption error.

Both call sites change together. The key paths and messages must stay exactly as they are today. Tests should pin that each impossible answer ends NeedsAttention with a DataCorrupted error and the status-change callback. The continuation test setups are repetitive, so a small `authorizedRecord` builder helps there.